The OSC port gives no way to work with scenes. A controller cannot call, save, rename, export or import a scene, and cannot ask which scene is current. It has to use the mixer's own surface for any of that, which defeats the point of remote control. Each of these requests should get an answer once the operation has actually finished. The answer should carry the outcome the surface would have shown. A file written by an export should import into a different slot with its values and name intact. Bad scene numbers should be refused with a clear error.

The OSC side of the program already answers requests under the /vorne32 prefix. The existing tests cover parameter reads by id, subscriptions, and the rule that a copied request gets the outcome it already had acknowledged, with failures reported on /vorne32/error. Scenes are missing from all of this. Nothing under /vorne32/scene/ is handled, so a remote client cannot drive the one feature that shows most plainly on stage.

The requests I want are call, save, rename, export, import and current. Call, save, import and export take time on the mixer, and the surface shows a result text when they finish. I plan to answer only once that text appears and to pass it back as the second argument, next to the scene number as the first. The other choice would be to acknowledge at once and let the client poll. That fits badly with the existing acknowledged-outcome model, where a copy of a request gets its stored answer. If the answer comes early, a save that later fails would already have been reported as success. The test therefore asks with long timeouts, 7000 ms for save and call and 5000 ms for the file operations, and expects strings such as "SAVE SUCCESS!", "CALL SUCCESS!", "EXPORT SCENE SUCCESS!" and "IMPORT SCENE SUCCESS!". Rename echoes back the new name.

Range checking has to match the device. The error texts in the test say scenes run 1 to 16 for call, but only 1 to 12 for import. That implies the file operations are limited to the user slots. I'll check ranges in the handler and report "scene out of range (1-12)" or "scene out of range (1-16)" as an error. A non-numeric scene gets "wants a scene number". Failures the mixer itself reports are different. A missing import file yields "WRONG SCENE FILE!" and an unwritable export path yields "EXPORT SCENE FAIL!". Those are not errors from the handler, so they come back on the request's own address with the mixer's text, the same as a success would.

There is a consistency edge. After a call, the mix changes underneath the program's cache of parameter values, so the program has to re-read the mix or a later param read will return stale values. I'll have the call trigger a re-read. The test sets the level to 100 before calling scene 9, whose stored value is 1500. It then polls the param address, up to 50 times at 100 ms intervals, until it reads 1500. Polling makes sense because the re-read is probably asynchronous. The current-scene query should reflect the called slot, 9.

For the test, file paths can contain slashes and arbitrary text, and the existing osc_message helper's word handling may not suit a std::string vector. So I'll add a small message_of helper. It appends each word through osc_word_arg and skips any the encoder rejects. The export writes into program.dir, so nothing leaks outside the test's temporary directory. The test should confirm that the simulator's scene 9 holds both the level value and the name "Finale" after import. That proves the file carried both. The refusals go in one table, so that the range errors, the parse error and the mixer-reported failures each pin their exact text and address.

Beyond the handler, the simulator needs to support scene save, call, name, export and import, plus "scene N get" and "scene N name" queries, so the test can inspect it. The surface-text watching probably lives in whatever code already tracks the display. Both still need a look before wiring this up.